Scrolling the thumbnail grid is slower than it should be. Every repaint of a page lays out the caption text of dozens of cells again from scratch, even though the captions have not changed. Captions should look exactly as they do now, but scrolling should stay smooth on large folders.

Right now ThumbPane::paintEvent fills each caption box and calls drawText with left and vertical-centre alignment on the text from m_view.captionText(i). That shapes the string again on every paint, so each scroll step repeats the work for every visible cell. I want to lay each caption out once as a QStaticText, prepared with the widget's font as plain text, and keep it in a hash keyed by the text. I draw it at the box's left edge. To centre it I use the font's ascent plus descent, and I clip to the box so long names still get cut off the way drawText cut them off. A flag-based drawText cannot be cached like that, which is why I am not keeping it.

The cache goes stale in two cases. One is a font change, which I catch in changeEvent on FontChange. The other is a new set of cells. For that, showCells calls a small forgetCaptions on the pane. The hash also needs a cap so it can't grow forever: once it passes 8192 entries I clear it.

A test should check three things. A caption has to sit centred and clipped the same as before. Changing the font has to re-lay out the text. Calling showCells again must not reuse old entries.